When many sessions in one process write to the same SQLite file at once (for example, dozens of requests each committing a small insert), the async SQLite driver copes badly. Each writer that finds the lock held goes off the event loop to wait, and interleaved write transactions on one loop can fail with "database is locked" instead of all committing. Writers of one process should take turns in order without tying up threads. Readers should never wait for them. A writer that does not get its turn within the connection's timeout should still fail with SQLite's usual locked error.

Today `run_inline` steps a statement on the caller's thread for up to `kInlineBudget`. If the step comes back unfinished, which includes the case where another connection holds the lock, `run_rest` hands the rest to `offload`, and that call steps with no deadline on another thread. So every writer blocked behind another writer occupies a thread for as long as SQLite's busy handling makes it wait, up to `busy_timeout`. With 64 concurrent sessions each committing its own transaction, that is a pile of threads all contending for one file lock. A transaction that began as a reader and then tries to write while another connection writes probably gets a busy result that waiting cannot cure.

SQLite allows one writer per database anyway. I want the process to queue its writers itself, before SQLite ever sees contention. I'll add a per-file write gate. A connection takes it when it is about to run its first writing statement and holds it until the transaction ends. The statement writes if `sqlite3_stmt_readonly` says so, or if the statement is a BEGIN IMMEDIATE/EXCLUSIVE, since those take the write lock up front. The connection releases the gate in `settle()` once `sqlite3_get_autocommit` is back on. A plain deferred BEGIN takes nothing, and in WAL mode reads never touch the gate, so readers aren't held up.

Async waiters sit in a FIFO of `steady_timer`s on their own executor. `release()` hands the gate straight to the front waiter, so the gate stays held, marks it granted, and posts a cancel of its timer. A weak_ptr keeps that post from touching a waiter that has already gone. The timer's expiry is the connection's timeout; if it fires ungranted, the waiter removes itself and gets `OperationalError("database is locked")`, matching SQLite's message. Synchronous connections can't await, so they wait on a condition variable with the same timeout. I considered polling with retries, or letting the busy handler wait on an offload thread. Both keep burning threads or CPU, and neither gives an order.

The gate has to be shared by every connector to the same file, not just one engine. So `WriteGate::of` keeps a static map from filename to weak_ptr and prunes expired entries. Two spellings of one path won't share a gate; I'll accept that for now. The connector's keeper for memory databases gets no gate, because it never runs statements for users.

The edge cases are mostly about never leaking a held gate. If `step` throws, `settle()` must still run; that goes in the catch paths of `execute` and `run_inline`, and in a scope guard in `run_rest`. If a waiting coroutine's loop is torn down, a guard in `acquire` leaves the queue, and if the turn had already been handed to that waiter it passes the turn on. A connection destroyed mid-transaction closes the database, which rolls the transaction back, and then releases the gate if it holds it. When `try_gate` fails inline, the statement hasn't started yet. `run_inline` records `wait_gate_`, and `run_rest` awaits the gate, steps inline under the budget once more, and offloads only if the statement is still unfinished.

The tests should pin down two things. First, sixteen deferred-BEGIN writers interleaved on one loop with a post between their inserts all commit, with no OperationalError and a row count of 32, while a reader on another connection answers immediately. Second, with a tiny timeout and a synchronous holder in BEGIN IMMEDIATE, an async insert fails with SQLite's own locked message. A benchmark of 64 concurrent session creates against raw sqlite3 inserts would show the cost of the gate.